The test sources for the progress window are formatted by hand and it shows. Trailing comments start at different columns, and some are padded out to a far column that no longer lines up with anything. A few lines, such as the table of percent cases and one long log-line expectation, run past the width the rest of the code keeps to. I want these files to match the project's formatter, with the same treatment across the other test files, so that running it leaves them untouched and future diffs show only real edits. Test behaviour must not change at all.

In the progress tests, trailing comments sit wherever someone last lined them up. Some are two spaces after the code, as with the namespace closer. Some are pushed far right to match a neighbour that has since changed, like the one on `parentWidget()` or the run after `proCancel()`. One or two already use three spaces. The `cases[]` table of the percent test is a single long line. So is the `EXPECT_TRUE(lines[0].contains(...)) << lines[0].toStdString()` check in the disabled-focus test. Nothing here is wrong at run time, but a formatter pass would rewrite these lines, and that noise would then land in an unrelated change.

The cause is that the files were written without the formatter applied. The style it produces, which I can see being applied to the sibling form, VB form and controls-data tests at the same time, puts three spaces before a trailing comment. It aligns comments only across consecutive commented lines, not across a whole block, and it wraps at a column limit. So I run the formatter over the file rather than picking a column and realigning by hand. A hand-picked column is exactly what decayed here: edit one line and the whole run drifts. The formatter's rule keeps an isolated comment three spaces after its code. Adjacent ones, such as the `isVisible()` and `setProCancel(false)` pair, it aligns only to each other.

The wrapped lines are the other visible effect. The cases table breaks after the third entry, and the formatter pads the second row so the entries line up in columns. The streamed message in the log-line expectation moves to a continuation line starting with `<<`. The closing `}  // namespace` becomes three spaces as well. This matches how the other test files end.

The edge cases are lines with wide text. Several comments sit beside Japanese string literals, and the formatter's idea of width may not match how they look on screen. I accept its output as it is rather than fighting it per line. The goal is for the formatter to be a no-op on the next run, not for every column to look perfect in every editor.

The other test files change in the same pass. In the controls-data test, the lambdas inside the `edits[]` initializer come out with body lines indented oddly against their braces. That is legal but ugly, and it probably deserves a look later, either by restructuring the initializer or by tuning the configuration. That belongs to that file, though. In this file nothing comparable appears: every change is whitespace or a line break inside an expression.

There is nothing new for a test to pin down, since no statement, string or expectation changes meaning. The check is that the suite still builds and every test in this file passes exactly as before, including the Screenshot test, whose saved image is unaffected by source layout. A second run of the formatter over the file should report no changes. If I want the style kept, that second run is what a format check in the build would enforce.